The D3XX pipe transfers are bound by their Linux prototypes everywhere. On Windows the vendor library's FT_ReadPipe and FT_WritePipe take an OVERLAPPED pointer where Linux takes a timeout, and async reads are addressed by pipe ID instead of FIFO index. A Linux-shaped call must never reach a Windows library, so the modules need to keep working with the Linux shape on every platform.

This header declares the D3XX types the modules use. It declares OVERLAPPED with a size check of 32 bytes, and AsyncApi holds the Linux prototypes of the asynchronous transfers: FT_ReadPipeAsync takes a FIFO index, while PipeApi's FT_ReadPipe and FT_WritePipe take a DWORD timeout. Until now the hub bound every entry point by name from the library, on the assumption that Linux and Windows exports share one signature. They do not. A blocking Windows pipe call takes a null OVERLAPPED and is bounded by FT_SetPipeTimeout. A queued one returns FT_IO_PENDING and completes through FT_GetOverlappedResult, and it is addressed by pipe ID. Called through a Linux prototype, the timeout would land where the OVERLAPPED pointer belongs.

I keep the Linux shape as the modules' contract. That is simpler than putting platform branches in every module. In the hub, d3xx_shape::bind_pipes and bind_async, with d3xx_shape_windows.cpp, adapt the Windows library to that contract. So here I need to add a separate Windows function-pointer type, d3xx::windows::PipeTransfer, for the adapter to bind against. Because a Windows library will now read and write hEvent, I also check that it sits at offset 24, not just that the record is 32 bytes. The adapter forgets per-handle state when a handle is created and when it is closed. Tests should check, on Windows, that a blocking call passes a null record and that async calls map the FIFO index to a pipe ID. The simulator's pipe transfers are probably being split into per-platform files to match.